The main window has no menu bar. The quiz modes, practice rounds, show-me, exporting results, and the Instructions and About boxes should be reachable from menus above the window's controls. The existing client area must keep its fixed 579×408 layout, so every control stays exactly where it is. The window grows only by the menu's height.

The layout test currently pins the fixed window at 579×408 and checks the title and the fixed-size flags. Once a menu bar sits above the controls, that size no longer holds. I don't want to shrink or shift the existing layout. The other layout checks in this test assume controls at known places, so the cleaner route is to reparent every control into a client panel placed under the menu bar and let the window's height grow. The teaching object that owns the menu bar exposes mnuMain and pnlClient, so the test can reach them through Form->Teaching.

The menu bar's height depends on the style and font, so the test must not hardcode it. It should read the height and require it to be positive. Then it should pin the menu at (0,0) spanning the full 579 width, the client panel at (0, menuHeight) with the unchanged 579×408, and the window at 579×(408+menuHeight). The fixed-size check (minimum equals maximum) and the title-bar button flags keep their current form. First the test asserts that Teaching is not null, so a failed build of the teaching part reports cleanly instead of crashing. The test also needs the QMenuBar include.